The main window puts its name-entry page and result page on the same rectangle, and shows one by raising it over the other. The nickname and full-name boxes work the same way, and so do the two promotion labels. The page behind stays a live, visible widget. Tab can reach it, screen readers see it unless special code hides it, and access keys only behave because of workarounds. I want the page that is not in front to be truly hidden, so focus, tab order, access keys and accessibility all follow what is on screen. Focus must still land where it does today when pages change.

Today every page change goes through platform::bringToFront, and the rest of the window works around the fact that the page behind is still shown. makeFrame relies on frames being white inside their border so the front page paints over the back one. focusNextPrevChild is overridden to walk the focus chain by hand and skip anything platform::isUncovered rejects. The ShortcutOverride branch in event() checks isUncovered(cmdBack). The accessibility layer probably needs isCoveredPage to mark pages behind as invisible and offscreen. All of that exists only to pretend covered widgets are not there.

The cause is the stacking model itself, so I want to stop stacking rather than patch more consumers. Each rectangle is shared by a fixed pair: fraMain with fraResult, fraFullName with fraNickName, and lblFullBrand with lblCobrand. One small helper can take a page, find its pair, show it and hide the partner. Once the other widget is really hidden, Qt's own focus chain, shortcut map and accessibility tree already ignore it. The custom focusNextPrevChild can then go entirely, and the event() check becomes cmdBack->isVisible(). I keep the per-page shortcut toggling on cmdProceed and cmdBack as it is.

Focus is the delicate part. If I hide the page that holds the focus, Qt moves focus on to the next control in the window before I get a chance to place it. So bringPageToFront should take the widget that is to receive focus. It shows the new page first, gives that widget the focus, and only then hides the old page. Form_Load and cmdBack_Click then pass txtNameFirst instead of calling setFocusTo separately. cmdProceed_Click keeps today's rule: focus goes to cmdBack only if it was inside fraMain, otherwise it passes nullptr and the focus is left alone. I need to confirm setFocusTo copes with a null widget, or guard it, since bringPageToFront will call it either way.

Start-up needs a look. Under stacking, whichever label was created last sat on top until CoBrand_Randomize drew one. With show and hide, both labels would be visible together unless I choose one. So right after the labels are made in createLinkLabels I show lblFullBrand, the one made last, which keeps what users saw before the draw. The pages are set by Form_Load through the same calls, and cboName_Click and CoBrand_Randomize switch over to the new helper too. The comments on makeFrame, on the promotion labels and in the class comment in the header should stop describing a stack.

Elsewhere, the Stacking.h include goes from this file, from the accessible-interfaces code and from the tests. Whether the Stacking module itself has any users left still needs checking. The header loses the focusNextPrevChild override, gains the helper, and gets the two-argument bringPageToFront with a note on the focus argument.

Tests should pin down the new contract. For each state, the page not in front reports isHidden(), the page in front isVisible(), and nothing on the hidden page, nor the page itself, can be reached from the window's accessibility tree. The test that every focusable control is reached no longer needs a covered-page filter; isVisible alone should suffice. A lower-level test should confirm that a hidden sibling leaves the tree, both for pages in a plain widget and for link labels inside a frame. It would also be worth checking that after Proceed and Back the focus ends on cmdBack and txtNameFirst respectively.